The engine cannot use more than one MPI process for the linear solve. Today the solver needs the whole matrix and right-hand side in one process, and its preconditioners are single-process only. Starting the engine under several processes therefore gains nothing for large grids. When the engine runs with several MPI processes, the head-change solve should be shared among them, and each process should hold only the part of the system it works on. A single-process run should behave as it does now. If the user asks for the incomplete Cholesky solver while several processes are running, the run should switch to the parallel solver and say so.

Right now `LinearSolver` is a concrete class: conjugate gradients wrapped around a pluggable `Preconditioner`. `solve` takes a complete `StructuredSystem`, and it borrows the storage of `b` as its residual. `iterate` moves `b` into `r_`, and `solve` moves it back afterwards, even on a `SolverFailure`, so `b` comes back holding the residual. `needsSetup` sets the preconditioner up anew under three conditions: it has never been prepared, the active cells changed, or the last solve took more than `2 * iterationsAfterSetup_ + 2` iterations. `makeLinearSolver` picks `EigenIcPreconditioner` when that solver is requested, or in automatic mode up to `automaticEigenLimit` cells. Otherwise it uses the hypre PFMG preconditioner, still inside our own single-process CG.

The obstacle to MPI is structural. Both the vectors and the dot products of our CG live in one address space, so a better preconditioner cannot help with that. hypre's struct interface can run the whole CG across processes, with the grid split by rows. So rather than distributing our own CG, I'll make `LinearSolver` an interface and give it a hypre struct CG implementation. That implementation lives in its own header, which this file now includes in place of the PFMG one. The interface takes the system in blocks of whole rows per layer: `begin`, then `setRows` for each block, then `solveRows`, then `visitSolution` to read the result back. A process only needs to supply the rows it owns. Its default `heldRows` is all rows, and its default `largestEverywhere` is the identity; a distributed solver overrides both. The old whole-system call survives as a non-virtual `solve` that slices each layer into one block. `b` becomes const there and `x` is filled from the visitor.

The current CG becomes `PreconditionedCg`. It keeps its own copy of the system and writes the right-hand side straight into `r_`. Because of that, the move-in/move-out dance with `b` goes away, including in the failure path. `begin` resizes the copy and clears `prepared_` only when the dimensions change, so the existing re-setup rule still holds between solves. When the copy's `down` coupling is empty, `setRows` skips copying it. This is the single-layer case, where the caller passes null. `iterate` now works on members only.

The hypre solver should use the same closure estimate and the same re-setup rule, so I'm lifting both into shared code. `remainingChange` moves out of the anonymous namespace and gets a declaration in the header. The body of `needsSetup` becomes the free function `preconditionerNeedsSetup`, and `PreconditionedCg::needsSetup` now just calls it.

`makeLinearSolver` gains a process count. The Eigen IC path is taken only when there is exactly one process; every other case goes to the hypre struct solver. The run code then has to pass the MPI size and print a note when the incomplete Cholesky solver was asked for but cannot be used. Any caller that relied on `b` coming back as the residual will break, and so will anything that builds a `LinearSolver` directly; both need checking. The flow simulation also probably needs to feed only `heldRows` and reduce its own largest values through `largestEverywhere`. That still needs a look.

Tests should check four things. First, whole-system `solve` through `PreconditionedCg` gives the same heads and iteration counts as before. Second, handing the rows over in several blocks gives the same answer as a single block. Third, a single-layer system with a null `down` works. Fourth, a dimension change between solves forces a fresh set-up. For `makeLinearSolver`, the tests should pin the choice: Eigen for one process with a small grid or an explicit request, and hypre whenever there is more than one process, even if Eigen IC was requested.